Several test files each carry their own private copy of the same two small routines: one that writes a byte array to a file and one that reads a file back, giving a fixed placeholder when it cannot be opened. The AtomicFile tests are one of them. The copies have started to drift: some take full paths and some take names relative to a fixture folder, and some callers write the file inline instead. I want one shared way to write and read whole files in tests, used the same way everywhere, so that tests read alike, a fix to one helper reaches every test, and behaviour stays unchanged.

In the AtomicFile tests, an anonymous namespace defines `readBytes` and `writeBytes`. `readBytes` opens the file read-only and returns its contents, or the literal "<unreadable>" when it cannot be opened. `writeBytes` opens the file write-only and uses `ASSERT_TRUE` and `ASSERT_EQ` to check the open and the byte count. The three tests use them everywhere: to seed an old file, then to check that a failed atomic write leaves those bytes in place or that a successful one replaces them.

Nothing is wrong with these helpers on their own. The trouble is that the same bodies are copied into several other test files. The full-disk writer helpers, the camera transfer tests, the project writer tests and the camera parameter file tests each have a copy. One of them is a fixture member that resolves a relative name against its own temporary folder, and two places open a `QFile` inline inside a block just to seed a file. That is duplication with small differences between copies, and a change to how a test reads a missing file has to be made in every place.

I will put one pair of functions in the shared test support, in the `testhelpers` namespace next to `SmallDisk`, named `fileBytes` and `writeFileBytes`, both taking full paths. In this file I drop the local definitions, include the new header, pull both names in with using-declarations, and rename the call sites. I am not keeping the old names as local wrappers. That would leave two names for one thing, and `fileBytes` reads better in assertions such as `EXPECT_EQ(fileBytes(name), old)`. I am also not going with the fixture-relative form some copies use. Plain path functions fit the free-standing tests here, and the fixture can pass `path(...)` itself.

The shared functions have to behave exactly like the ones being deleted. The reader must still return the same distinct placeholder on failure rather than an empty array. Several checks compare against content or use `EXPECT_NE` against old bytes, and an empty result on a missing file could blur what a failure means. The writer must still check the open and the full byte count with gtest assertions so that a seeding problem shows up as a test failure. Because it is a void function using `ASSERT_*`, a failure there ends only the helper, not the calling test. The two full-disk writer loops that seeded the file inline wrap it in `ASSERT_NO_FATAL_FAILURE`, and I still need to check whether this file's bare calls should be wrapped the same way.

Other things have to change with it. Every file with its own copy gets the same treatment. The parameter file fixture loses its member helpers, and its callers pass `path(QStringLiteral("cache"))` or the full file path instead of a relative name. The inline `QFile` blocks in the writer tests become calls to the shared writer. The shared header has to be added to the test support sources so every test target that includes it builds, and I need to look at whether any other test still has a private copy I have not caught.

No new test is needed, since this is a refactor of test support. The existing tests pin it down: they must pass unchanged. That covers rewriting a large file with a short one, a streamed write, every failed-writer row keeping `keep.bin` intact with no temporary left, the thrown exception case, and the full-disk rows followed by the 300000-byte write that succeeds once there is room.